Several statements in the UI test helpers and tests run past the project's line-length limit and don't match the formatter's output. An include is also out of alphabetical order, and a trailing comment has extra spaces before it. The test sources should read as the formatter would emit them, so format checks pass and future diffs stay clean.

In the test stage helper, two long expressions sit on single lines. In Stage::layOut, the height is chosen with a ternary between stack_->totalHeightForWidth(width_) and stack_->totalSizeHint().height(). In writeScreenshots, the screenshot path is built by concatenating the directory, the name and a "-light.png" or "-dark.png" suffix. Both lines are too long for the column limit. I'll wrap them the way the formatter does. The ternary alternative goes on a continuation line aligned under its `?`. The path concatenation breaks after `name +`. Behaviour stays the same, so the resulting height and file names are unchanged.

The sibling test files get the same treatment. Long EXPECT_* calls and their streamed messages are wrapped. The QLabel include moves ahead of QScrollBar. An over-padded comment is tightened. I'm running the formatter rather than hand-tuning, so the result matches whatever the format check enforces. No new test is needed, since the existing tests should pass untouched and the format check is the real gate.